After the backend reclassifies the stored scan, the telemetry layer updates the tray icon on its own. That ties telemetry to the tray, which belongs to the agent layer. The agent's report-and-update step also works around this with a template that checks whether the report returns anything.

The scheduled scan timer also holds a strong copy of the application. Since the timer lives in the application's runtime, the two keep each other alive for ever.

Wanted: telemetry only reports the changed status, the agent layer alone sets the tray, and the scan loop no longer keeps the application alive.

Right now `telemetry::send_report` returns nothing. `reclassify_stored_scan` saves the state and calls `tray::update_tray_icon` directly. In the agent file, `report_and_update_tray` passes a lambda into `report_then_tray`. That template checks with `if constexpr (std::is_void_v<...>)` whether the send gives back a value, and sets the tray only when it does. With the current void signature that branch never fires, so in practice the tray update comes from inside telemetry.

I'm moving the tray call to the caller. Telemetry will return `std::optional<config::ScanStatus>`. `reclassify_stored_scan` returns the new level, or nullopt when no scan is stored. `send_report_now` becomes a `Result` of that optional. `send_report` logs a failure and returns nullopt, otherwise it returns the level. Once the return type is fixed, the template and `<type_traits>` have no purpose. `report_and_update_tray` becomes a plain `if (auto status = ...)` that calls the tray. I could have kept the template so other send functions could be plugged in, but there's only one. Keeping a compile-time branch for a single signature only hides what actually happens.

The scan loop captures `app` by value in a lambda that the runtime's periodic timer stores. That is a cycle, and the heartbeat loop already avoids it with a weak handle. I'll capture `app.downgrade()`, lock it on each tick, and return early if the app is gone. Then I run `run_scan_pipeline(*app, scanner)` as before. The heartbeat loop should switch from building `weak_ptr<AppCore>` by hand to the same `downgrade()`/`lock()` form, so the two loops match.

Several `save_agent_state` and `save_org_config` call sites now take `app.storage()` rather than the whole app. Those need updating here, in telemetry, and in the remote-config path.

Tests should cover these points:
- A report whose reply reclassifies the stored scan changes the tray icon only through the agent-layer composition.
- An unchanged scan or a failed send leaves the icon alone, and a failure logs "telemetry send failed: …".
- A scan-loop tick after the app is released does nothing.

The fixture likely needs a `report_and_update_tray` helper that returns the level, because the agent's version is void and tests want to assert on the status.